When a download finishes whole, its last gathered bytes are written to the part file on the transfer thread itself. That holds up the transfer thread for disk work that could be done later. The final write of a whole file should happen off the transfer thread, together with the rest of that file's commit work. Cut or failed tries must still get their bytes into the part file so they can be continued later.

Today the job ends a try by calling FlushWhole when curl reports CURLE_OK and Flush otherwise, both on the transfer thread. PartFile::Commit then calls Flush before fsync and rename, and CommitOne calls Flush before tagging. I want to skip the write for a whole file on the transfer thread and let the committer do it. For that, Commit and the tag path in CommitOne have to call FlushWhole instead of Flush, so that a file about to be renamed does not get its resume key recorded. A cut try still flushes at once. A try that arrives whole but is then judged a failure also needs its bytes written, so that it can be continued. A write failing there changes nothing, since the try has already failed.

Because a whole file now keeps its block until the committer reaches it, more blocks are out at the same time. So I raise kSpareBlocks from 32 to 64. Fresh blocks are also made with MAP_POPULATE, so their pages come in one call instead of one fault per page. Tests should check three things: a committed file holds every byte, the commit's write records no resume key, and a cut try's bytes are on disk for resuming.